The page's file name, code page and what the file is known to hold are spread across the document commands. Other parts, like the disk watcher, only learn of them through signals that someone has to wire by hand. The disk watcher should follow the page on its own, so that it always watches the file the page names and never drifts out of step.

Today DiskWatcher has a public watch(path, known) that someone outside must call. DocumentCommands emits pageFileChanged(path, disk) from announceFile() after a write or an identity restore, and that is probably relayed into watch(). The page identity (file name, title, code page, disk stamp) lives in DocumentCommands' own members and its common dialog, with identity(), restoreIdentity() taking a QVariant, and a separate codePageChanged signal. Every listener has to be hooked up to those signals, and a missed connection means the watcher watches a stale file.

Since the identity now lives in a Page object, I will give DiskWatcher a const Page& in its constructor. It will connect to Page::identityChanged and call watch(page.fileName(), page.disk()). watch() becomes private, and check() stays public for window activation. This is better than keeping the relay, because the watcher can no longer miss an update. An empty file name or an unknown stamp still watches nothing, and watch() still says changed(None) at once. The DiskStamp include moves to text/. RecoveryKeeper also takes the Page. Any code that calls watch() directly, and the places that build a DiskWatcher, still need a look. A test should set the page's identity and check that the watcher reports changes to that file only, and that clearing the file name stops watching.